Reading a PNG costs work and memory that bear no relation to the file's size. A small file can declare a huge picture and keep the reader busy, since the only cap is a fixed decoded-size limit. An ancillary chunk of many megabytes, such as text or a colour profile, is still read through even though its content is thrown away. The PNG reader should keep all of its work within a bound tied to the file, as the JPEG side now does. It should skip oversized ancillary chunks, and it should report every failure as a returned result instead of throwing.

Today the PNG reader's constructor opens the file, reads the header and throws a Failure on any problem. Its only size check divides a fixed kMaxBytes by four or eight bytes a pixel, depending on depth, and refuses anything above that with PngTooLarge. The cap is the same for a 200-byte file as for a 200 MB one. Row reading only checks the cancel flag before each row. The read callback hands libpng exactly the bytes it asks for. Ancillary chunks above kChunkMallocMax are dropped by libpng, but their bytes still flow through readData, probably because libpng reads over them to finish the checksum. A file bloated with a giant text chunk therefore costs the reading of all of it for nothing.

I want the PNG reader on the same shared budget as the JPEG reader. When the reader opens, the budget starts from the options and the file's size. Once the header gives width and height, the shared oversize check decides whether that picture is plausible for the file, and it produces the too-big failure itself. During decoding, each row is charged four units for every byte libpng inflates and unfilters. That is the row's width times its channels times its depth in bits, rounded up to bytes, plus one filter byte. Channels come from the colour type, with palette and grey counting as one. When the budget refuses, I report whatever failure it holds, which covers cancellation as well. The old `cancelled` flag therefore becomes `stopped`.

To skip big ancillary chunks, libpng's own chunk limits are not enough, because it still reads the bytes. A user-chunk callback would not help either, for the same reason. The read callback itself has to walk the chunks. It passes the 8-byte signature through, then reads each 8-byte length-and-type header on its own. If bit 0x20 of the first type byte marks the chunk as ancillary and its length exceeds kChunkMallocMax, the callback seeks past the data and the 4-byte CRC, and libpng never learns the chunk existed. Otherwise it keeps the header to feed libpng, in however many pieces it asks for, and then passes length plus 4 bytes through unchanged.

Several edge cases matter. Critical chunks such as IDAT are never skipped, whatever their size. A length above PNG_UINT_31_MAX is handed on so that libpng rejects it as before. A chunk of exactly kChunkMallocMax is still passed, because the test is strictly greater. A seek past the end may not fail at once, but the next header read comes up short and reports that the file ends too soon. An eXIf chunk over the limit is skipped too, so its orientation is not applied, and the header comment has to say so.

Around this, the reader moves to `Result`. A private default constructor, defaulted move operations and a static `open` replace the throwing constructor, and `decodeReduced` returns `Result<QImage>`. PictureFile and the preview path follow. The JPEG reader shares the budget, and the header's list of failure codes drops PngTooLarge in favour of the too-big and too-costly codes. Other callers of the old constructor still need a look.

Tests should cover several cases. A PNG carrying a tEXt or zTXt chunk over 2 MB should decode correctly, and one with a large eXIf chunk should come out unrotated. A tiny file declaring a very large size should be refused as too big. An interlaced picture should still decode, and a truncated file should still give PngDataUnreadable with libpng's reason. Turning the cancel flag on mid-read should still yield Cancelled. A chunk of exactly the limit should still reach libpng.